The manoeuvre panel lists each tack and gybe, and it counts tacks and gybes per boat, but it never says on which leg of the course a manoeuvre happened. Sailors comparing boats want to see manoeuvres by leg, both for the followed boat and across the fleet. A manoeuvre sailed before the start should be marked as such.

Today ManoeuvrePanel::show takes the analysis, the ships, the followed boat and the moment t. It fills the followed list with time, kind, duration and metres lost, and the fleet list with totals only. The panel knows nothing about the course. The leg of a manoeuvre depends on which gates the boat had passed by that time, and that is worked out in the Leaderboard. So rather than pull the gates and the Leaderboard into the panel, I give show an optional callback, LegOf(shipId, t), that returns the number of gates passed. Its default is empty, so existing callers keep working, and an empty callback means leg 0.

Regatta holds its own Leaderboard over the whole track. It rebuilds it only when the analysis generation changes, and it counts the pass times that are at or before the given moment. In the followed list, leg 0 shows as "vor dem Start". The fleet list gets a column with tacks/gybes per leg, sorted by leg through a QMap. The test uses a boat that never reaches the course, so every manoeuvre lands on leg 0 and the fleet cell reads "0: 2/1".